A file download that is paused while it waits for the server's reply still follows a redirect if one arrives, and it sends a new request to the redirected address during the pause. Pausing should hold the transfer exactly where it is, with no new requests, until the user resumes. After resuming, the fetch should follow the redirect and write the file normally.

In run_transfer, each pass of the loop calls curl_multi_perform first and only checks the TransferControl afterwards. That check covers stopped(), and paused() compared against held, with curl_easy_pause applied when they differ. So if pause() is called while the loop is waiting for data, the next perform runs before the pause is noticed. If the thing that woke the wait is a 302, curl processes it and issues the follow-up GET before CURLPAUSE_ALL is ever applied. A pause could be checked a second time right before perform, but that would just duplicate the logic. It is simpler to move the whole control check to the top of the loop. Stop and pause are then honoured before curl takes in whatever arrived. The done check still happens after perform, so a finished transfer still ends the loop. A stop noticed at the top breaks before another perform runs.

The test should pin this down for a file fetch. A raw server delays the reply to the first GET, pauses the control, then sends a redirect. While paused, the request count must stay at one. After resume(), the fetch must succeed and the count must be two.